The two-switch forward stage with a current-sense resistor models only the plain loop while its switches are on. That loop is the bulk, two switch resistances and the sense branch. At a saturated core's large current the sense drop can push the drain above the bulk. With a bulk rung below the return, the high-side source falls below the return. In both cases the clamp rectifier beside a switch should conduct, share the winding's current and hold the winding voltage, and today nothing does that. The simulated voltages and currents in these conditions are wrong. The on-state should account for either rectifier, or both, conducting beside the switches. The result should be checked against a nodal solve of the actual circuit.

Today, in switch state 2, BuildPriTwoSwitchSenseResCoeffs sets the loop to A = -(zb + 2·Ron + zsr) and B = eb - esr. UpdatePriTwoSwitchSenseResQuantities then takes the bulk draw as Ip. Nothing lets rectifier 1 (drain D to bulk B) or rectifier 2 (return to the high-side source T) carry current in this state. The circuit does clamp there, so at 80 A through a saturated core the drain voltage runs past the bulk without limit, and a bulk rung below zero drags T below the return with no diode holding it.

The fix is to write the two node equations with y, rectifier 1's current, and x, rectifier 2's. Switch 1 carries Ip - y and switch 2 carries Ip - x. The bulk draw is Ip - x - y. Each rectifier is a drop Vf behind Rd. The result is a 2×2 linear system whose solution is affine in Ip: x = ax·Ip + bx and y = ay·Ip + by. When a rectifier is open I drop its row and its current is zero. With neither on, the system reduces to the existing plain loop, so the current behaviour is kept exactly. The winding voltage VT - VD then becomes loopA·Ip + loopB, with the extra terms (zb + Ron)·x and (zb + Ron + zsr)·y.

I want this as a single pure function of the mask, bulk, Ron, sense branch, Vf and Rd, declared in the header. The coefficient builder and the quantity update can both call it, so they cannot drift apart. The mask goes in the engine store as a new `switchedRectifiersOn`. I am not giving these rectifiers a conduction rule of their own. The general device rule after each step probably flips them the way it flips any device: retake the step when one ends past its knee or carries current backwards. That part still needs checking in the step logic. The update path also has to fill the diode currents and voltages and split the switch currents. The bulk draw becomes switch 2's current less y.

For edge cases, the both-on determinant (zb+Ron+Rd)(zb+Ron+zsr+Rd) - zb² stays positive for positive resistances. With a stiff bulk, zb = 0, the two sides decouple. The winding then sees Ron in parallel with Rd on T's side and Ron + zsr in parallel with Rd on D's side, which gives a useful sanity check.

The test should build the real circuit in the NodalOracle. It should contain the bulk Thevenin source, both switches, the sense branch behind esr, and each rectifier as a voltage source plus Rd, added only when its bit is set. It should drive the winding with a current source from T to D. For all four masks, a bulk of -19 V and one of 48 V, and Ip of 80 A and -3 A, the loop's winding voltage and both rectifier currents should match the oracle to a relative 1e-9.